The arm node refuses every command today: a joint-move service call gets a refusal, and a goal published on the move-to-goal topic is dropped with -1. Joint moves and move-to-goal should actually drive the arm. Grab and release can stay refused for now.

Right now this file holds placeholder entry points for every command. moveToGoalCallback ignores its Float64MultiArray and returns -1. armMoveJointsCmdSrvCallback, like the grab and release callbacks, just calls refuse on its response. The header comment says all commands are refused until the motion and grab handling exists. Motion handling is landing now, so the two motion entry points should no longer live here as stubs. I'll implement moveToGoalCallback and armMoveJointsCmdSrvCallback in a separate translation unit next to the motion code. Leaving them here would give duplicate definitions. I also don't want a thin forwarder in this file, because the file is meant to hold only the entry points that are still refused. That leaves refuse and the grab/release callbacks here, and the comment gets narrowed to match.

Other work follows from this. The build configuration probably needs the new source file listed. I should check that RosTwoWrapper's declarations still match the new definitions. Tests should pin down that a valid joint request is accepted and executed rather than refused. They should also cover what moveToGoalCallback returns for a well-formed goal and for a malformed one, such as the wrong number of values, and confirm that grab and release are still refused.